Every place that reads a file the user points at (text templates, ini files, option lists, report layouts, pictures, logos) checks it in its own way. Some accept non-regular files or read without any size limit. Reading should follow one consistent rule everywhere: regular files only, with a size cap for each kind of file.

Today `ReadTemplateFile` builds a `QFileInfo` and rejects the path unless it is a regular file no larger than `MaxTemplateFileBytes`. It then opens a `QFile` and reads up to one byte past the limit, so a file that grew after the size check is still caught. It returns `std::nullopt` on any open error, read error or oversize result. That is the most careful of the readers. `IniFile::load`, the logo loader and `Report::loadPicture` simply `readAll()`, and `loadReport` checks the size only after opening. I want all of them on one shared reader that takes a per-kind limit, rather than copying this template logic into every caller.

Here the body becomes a single call with `MaxTemplateFileBytes`. A missing result still yields `std::nullopt`, and `DecodeTemplateText` stays as it is. The `QFile` and `QFileInfo` includes go away. Some other callers wrap the reader in a catch for `FileRefused`, but this one does not. I still need to look at whether refusals come back as an exception here, and whether the callers of `ReadTemplateFile` only expect `std::nullopt`.

Tests should pin down the following:
- a directory path gives no result,
- a file exactly at the limit decodes,
- one byte over the limit is refused,
- a nonexistent path gives no result.